The daemon has three problems today. The first ring window of a run opens a second or more late, because the audio system only loads when that window starts playing. Loading it at startup would keep it in memory all day for nothing. Every one-second tick also converts each alarm's local next-run time again, which is wasted work. Ring windows still open at quit are torn down too late in shutdown. Alarms must still fire exactly when they do now, including across DST changes, time-zone changes and edits.

Today Daemon::checkAlarms walks every alarm on each tick. It skips running and disabled ones, and an alarm counts as due when now.secsTo(alarm->nextRun()) is negative. That costs a conversion of a local QDateTime for each enabled alarm every second. Nothing loads the audio back end ahead of time, so the first player of the process pays that load inside the first RingWidget, and the ring comes late. The Daemon destructor deletes only mMainWidget. Ring windows have no parent and delete themselves only when closed, so any still open outlive the daemon and go at process end, after the audio server connection.

For the tick, I want to keep next runs in milliseconds since the epoch and compare them with a single threshold. secsTo truncates toward zero, so secsTo < 0 means the difference is at least a whole second negative. In milliseconds that is nextRun < now - 999, and this holds for dates before 1970 as well. The cached value on Alarm has to be keyed by a zone generation from TimeZoneWatch, because a next run is a wall time: if TZ changes under the running program, the same wall time moves to another moment. On top of that I can skip the walk entirely when nothing relevant has moved. That requires a due-state counter that Alarm bumps on setEnabled, setRunning and setNextRun, and that AlarmManager bumps on load, clear, add and remove. The skip also requires that the zone is the same and that the soonest next run seen in the last walk is not yet due.

For sound, the obvious alternative is to call the preparation at startup. I reject that because a daemon whose alarms are hours away would carry the back end for nothing. Instead, the tick that already knows the soonest next run prepares the back end when that run is less than a minute off. This happens on the skip path too, so the back end still loads when nothing else changes.

In the destructor, I collect the open RingWidget top-levels and delete them before mMainWidget, while the sound system can still stop their players in order.

The tests must pin down several things. The sound test must run before any test that rings, because preparation is process-wide. It should confirm that a disabled alarm due in 10 seconds does not trigger preparation. It should confirm that an enabled one 90 seconds out is not prepared at 29 seconds but is prepared at 31, with no ring window opened. It should also confirm through /proc/self/maps that libgstreamer-1.0 really is absent and then present. A quit test resets the daemon with two windows open and checks that the windows are gone. A randomized test under Europe/Berlin compares firing with secsTo around midnight, both 2026 DST changes and a 1969 moment, using odd milliseconds, and checks that both outcomes occur often enough to mean something. A zone test switches TZ to New York mid-run, calling tzset for the change to take effect. A long random walk of edits, toggles, closes, adds, removes and backward clock jumps checks that every tick opens exactly the expected titles in list order.

Edge cases I have to watch are invalid next runs, which should sit at the far end so they never count as due and never become the soonest. A clock that jumps backward is not a problem for the skip, because it only makes the soonest further from due. Spare alarms built ahead of time must affect the tick only when they are added to the list, which is why the add bump matters.